When the System event log is read, each event comes back with only its source, ID and time. The insertion strings carried in the record, such as the reason text or process names, are dropped. That leaves too little to tell boot and shutdown events apart or to explain them. Each event should also carry its insertion strings, in record order and as UTF-8 text, and they must not leak over from the previous event.

`SystemEventLog::Next` already walks the record in `buffer_` at `offset_`. It copies the source name out one wide character at a time with memcpy, stops at the terminator, and replaces anything at or above 0x80 with '?'. It then fills `id` from the low 16 bits of `EventID` and `time` from `TimeGenerated`. The record header gives `StringOffset` and `NumStrings`, but nothing reads them. I'll clear `event.strings` first so a reused event does not keep old values. Then I'll start at `StringOffset` and read `NumStrings` terminated wide strings back to back. The source name can keep its ASCII squash, but insertion strings are often localized, so '?' is not good enough there. I'll convert them properly through `WideCharToMultiByte` with `CP_UTF8`, wrapped in a small local helper.

Records come from disk, so I trust neither the count nor the terminators. Each string read is capped at the wide characters left before `record.Length`. The loop also stops once the position reaches `Length`, even if `NumStrings` asks for more. A string that runs into the end without a terminator is still kept, truncated. Reading through memcpy avoids unaligned wchar_t access. Empty strings produce empty entries, so the order is preserved. The new field presumably has to be declared on `SystemEvent`, and the test print helpers probably need updating to show it. Tests should cover several strings including an empty one, non-ASCII text becoming correct UTF-8, the clearing between events, and a count larger than the record holds.